Tarn only speaks Chinese today. Every warning, notice and hotkey label is hard-coded in Chinese, and so are the names a first run writes into Data/Data ("默认分类", "默认分组"). A user on a non-Chinese desktop, German for example, should get English. A Chinese user should keep Chinese. A `--lang` option (zh_CN, en, …) should override what LANGUAGE or the locale would pick. An end-to-end test should prove this with a real process, covering both what the user sees and what is saved to disk.

Now MainForm's message boxes, the desktop binding notice and the portal shortcut description all pass Chinese through QStringLiteral. The catalog code stores "默认分类", "默认分组" and "新分组" as plain string references. The other files are being moved onto tr(), QCoreApplication::translate and QT_TRANSLATE_NOOP, so text is looked up at run time. The default names are also copied into the rapidjson document, because a translated string lives only as long as its translator. The command line gains a language field filled from --lang. The translator setup at startup probably still needs a look, so that --lang beats LANGUAGE and the locale, and so that Chinese stays the source language rather than a fallback.

The end-to-end test has to show that both sides of this happen in a real process. I clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to de_DE.UTF-8. A scope guard restores the shared environment, so later tests are unaffected. The first Tarn gets `--lang zh_CN` and takes the hotkey. The second starts plain and cannot register the hotkey, so it has to show a warning. I look for a visible window titled exactly "Warning" owned by the second process's pid, polling up to 100 times with a 100 ms wait each. That title shows the English translation was loaded.

The second Tarn is still being built until the box is answered. So I activate the box and press Return before waiting for its main window. Then I SIGTERM both Tarns and wait for them to finish. I compare the two Data/Data files: Chinese default names for the zh_CN instance and "Default category" / "Default group" for the German-locale one. That pins down that a locale with no translation of its own falls back to English and that --lang wins.